On an undirected network, `dyadcov(x)` currently reports its statistic under `edgecov`'s name (`edgecov.<name>`). ergm labels it `dyadcov.<name>`, so our summaries do not line up with ergm's output by name. `dyadcov` should keep its own name in both the undirected and directed cases. The catalogue tests should also check the directed split when the matrix comes from a `.txt` file.

For undirected networks, `make_dyadcov` returns `make_edgecov(call, context)` unchanged. That function hard-codes "edgecov" both in `canonical(...)` and in the statistic name it builds as "edgecov." plus the covariate name. The value itself is correct, because ergm sums the covariate over edges the same way for both terms, but the label is wrong. Renaming the output after the fact would be awkward. I'd rather move the body of `make_edgecov` into a helper that takes the term name, and have both `make_edgecov` and the undirected branch of `make_dyadcov` call it. Then the canonical string and the statistic name both carry the right term. The canonical form is probably used to identify terms elsewhere, so that still needs a look.

The directed path, with its "dyadcov." stem and three statistics, is untouched. I'll add `dyadcov("net2.txt")` to the catalogue test on the directed `net1`, where each of the pairs 1-2, 2-3 and 1-3 holds one link from the lower node. That should give `dyadcov.net2.mutual` 0, `dyadcov.net2.utri` 3 and `dyadcov.net2.ltri` 0. The undirected naming needs its own check on an undirected network.